A `for` loop over a list currently iterates a snapshot copy, so items that the loop body appends to that same list (for example with `{% do xs.append(...) %}`) are never visited. Jinja2, like Python, iterates the list live and does visit them. Templates that grow a work list while walking it, such as breadth-first traversals, therefore render differently from Jinja2. The loop should see appended items. `loop.length`, `loop.last` and `loop.nextitem` should also behave as Jinja2 does in that situation.

Today `render_for` calls `iterate` on the evaluated iterable, which gives a fresh `std::vector<Value>`. It optionally filters that vector and then hands it by value to `run_loop`. The recursive `loop(...)` call also builds its own vector with `iterate`. Because the loop walks a private copy, appends made by the body never show up. My plan is to split the work in two. `run_loop` will take the `Value` itself. When that value is a list and the loop has no filter, it passes the list's own `items` vector by reference to a new `run_loop_over`. It also holds a local copy of the `Value` so the storage stays alive. Anything else is still listed and filtered first. Filtered loops have to build a new vector anyway, so they keep snapshot behaviour. The recursive call site in the call path then passes `args.positional[0]` straight through.

Walking a live vector means `items[i]` can move if the body appends. So I copy the item into a local before calling `assign_target` rather than keeping a reference. The loop bound must re-read `items.size()` on each pass; that part of the loop needs a check. `LoopState` points at the same vector. Jinja2 measures `length` once, when first asked, and caches it. `last` and `nextitem` look at the current size, so `last` should become `index0 + 1 >= size`. Attributes read after the loop has ended should report missing. The test appends to `xs` while iterating it. It should pin down that every appended item is rendered, and that `loop.length` and `loop.last` match Jinja2.